When a movie being flattened contains subtitle, timecode or other streams that the muxer cannot take, those streams are correctly left out of the output, but they are still counted as if a branch had been linked for them. The count of linked branches then no longer matches what is actually in the pipeline. Only real sound and video streams should be counted, so that any code relying on that count sees the true number.

Right now `onPadAdded` rejects only empty or ANY caps. Everything else goes to `addBranch` while `flattening->mutex` is held. Inside `addBranch`, `muxPadTemplate(caps)` returning null means a stream the movie does not take, and the function returns true without linking anything. The caller cannot tell that true from a real success, so it increments `flattening->branches` for a stream that was never linked. Whatever reads `branches` probably expects one finished branch per count, for example to know when the flattening is done. A movie with a subtitle track would then probably stall or end at the wrong time.

I could give `addBranch` a third result, but that adds a status type just to say "skipped". It is simpler to resolve the template in `onPadAdded` next to the empty/ANY check, return early when there is none, and pass the name into `addBranch`. That also keeps ignored pads from taking the lock at all. `addBranch` then assumes a non-null template, which every caller has to respect. Other callers of `addBranch`, if there are any, still need a look. A test should flatten a file that has a subtitle or timecode stream and check that `branches` equals the number of audio and video streams, and that the job finishes.